The survey record keeps the window's own working state (the current edit tool, the map display style, whether the map has been saved) as loose fields next to the measurement data: grid counts, doses, source and table positions, note texts. Anyone reading or saving the record cannot tell which fields describe the survey and which only say what the windows are doing right now. I want that window state kept together, apart from the survey data. Every window should behave exactly as it does today, with the same tool values after each step, reset and hand-off.

Right now `SurveyRecord` holds `EditTool`, `DisplayStyle` and `MapSaved` as plain top-level fields. The layout editor in this file sets `EditTool` when a step opens (`NoTool`), when a shape or note tool is chosen, after a delete in `Command16_Click`, and when the layout step ends in `Command20_Click`. `Picture1_MouseDown` and `Command16_Click` read it back with `toInt()`. The map window sets `EditTool` to -1 in `drawLevel`, and it reads and writes `DisplayStyle` from its option buttons and on load. These fields are not survey data, but nothing in the record says so.

I plan to group them in a nested `Window` member of the record and reach them as `Survey().Window.EditTool` and so on. I considered moving `EditTool` into `Form1` as a member. That does not fit, because the map window and the grid and dose steps also touch it, and the tests reset it between windows. So the state belongs in the shared record, just in its own part. I keep the field types as they are, so `toInt()` and assigning `NoTool`, -1 or a tool id still work the same way. Every caller has to move to the new path. In this file that means `openLayoutStep`, `chooseShapeTool`, `chooseNoteTool`, `Picture1_MouseDown`, `Command16_Click` and `Command20_Click`. In the map window it means `Form_Load`, `drawLevel` and the two option handlers. Any code that saves, loads or clears the record by field still needs a look.

The tests should check that nothing moves except the path. The values stay the same: `NoTool` after delete and after confirming the layout step, the chosen tool after a cancelled text prompt, -1 after dose entry, reset and level drawing, 0 on grid set-up and on correction, and `DisplayStyle` following the option buttons. `MapSaved` stays 0 on hand-off.